When the test suite runs under the address sanitizer, the tests that launch the app on a virtual X screen fail. The sanitizer's strict string check flags a legal read inside the X keyboard library. These tests should pass under the sanitizer as they do in plain builds, without weakening checks elsewhere.

Today EnvFor gives an offscreen run only QT_QPA_PLATFORM=offscreen. For an X run, it creates a VirtualScreen on first use and sets QT_QPA_PLATFORM=xcb plus DISPLAY. Under the xcb platform, the X keyboard library copies a counted name that has no terminator using strndup. That is legal, but the strict_string_checks mode of the address sanitizer treats it as reading past the buffer, so the child process aborts. The offscreen path never loads that library.

I don't want to drop the sanitizer for these runs or add a suppression file. So in the X branch only, when ASAN_OPTIONS is set in the parent, I pass it through to the child with ":strict_string_checks=0" appended. Appending keeps every other option the user chose, and when ASAN_OPTIONS is unset the environment stays exactly as it is now. This needs cstdlib for std::getenv. Another fixture has the same EnvFor for X and needs the same edit. A test should check that X-backed launches pass in a sanitizer build.